The estimate tests carry their own copy of the hand-filled engine harness: an engine built from described settings with no input files, plus helpers to load candidate stations and run the selection and estimate pipeline. That scaffolding is wanted by other test files too, and copying it means several versions drift apart. I want this file to use one shared harness from the common test support instead of its private one. Its remaining local helpers should be tidied without changing what any test checks. Every test should keep asserting exactly the same values as now.

Right now the file defines a local `Bench` struct in its anonymous namespace. It holds `ProgramSettings` from `test::describedSettings()`, an `Engine` pointed at "/nonexistent", and references to `ns`, `res` and `warn`. It has `candidates()`, which fills `engine.table.stations`, `engine.working` and `engine.variable`. It has `select()`, which calls `SelectNeighbours` and `ActivateNeighbours`, and two `run()` overloads for the full pipeline: `BuildMeanStation`, `Estimate`, `EvaluateWarnings`. Next to it sits `flatRing`, which takes `test::ringOfEightStations()` and sets every month to one value. Nothing in the struct is specific to estimate tests, so it belongs in the shared test helpers.

I plan to move that harness into the common test support as `test::EngineBench`. Here I keep the name `Bench` through a using-alias, so every `Bench b;`, `b.settings` and `b.run(...)` in the tests stays as written. The shared version has to offer the same members with the same behaviour. That means a public `settings`, `run` with and without stations, and probably `candidates`, `select` and the `ns`/`res`/`warn` references, since tests further down likely use them. I still need to check which members the rest of this file touches before I delete the local struct.

I considered moving `flatRing` too, but only one test uses it here: `ConstantFieldHasNoBiasAndNoError`. So I inline it there. The test takes the ring and fills indices 1 through 12 of `Data` with 12.5f using `std::fill`, which needs `<algorithm>`. The range `begin() + 1` to `begin() + 13` matches the old loop over m from 1 to 12 and leaves index 0 alone.

In `curvedField` the old code computes `lon`, `lat` and `alt` as doubles, builds the station with a value of 0, then loops over all twelve months. Month 7 gets the July formula and every other month gets the January formula. That is the same as building the station with the January formula as its fill value and then overwriting `Data[7]`. The rewrite uses offsets `x = lon - 10` and `y = lat - 45` to keep the formulas short. One edge case: this only holds if `makeStation` spreads its value argument across months 1 to 12. That needs a check in the helper, because if it only set one month, the other months would quietly change. The double arithmetic and the final `static_cast<float>` stay the same, so the numbers should match bit for bit.

In `GradientsNeedSixActiveStations` I flatten the `n == 5` branch. The month loop now runs only while `n == 5`, followed by an early `continue` for that case. The assertions for five stations stay the same: zero for both gradients, a direction of 180 and the name "S ". Stations with six or more still reach the `EXPECT_NEAR` checks. This is only a readability change.

For testing, the suite itself is the check. Every test must compile against the shared harness and pass with the same tolerances. The constant-field test still pins zero bias and zero standard error for months 1 through 13. The curved-field tests will catch any mismatch in `makeStation` filling. Any other test file that adopts `EngineBench` will then exercise the same code path.